When the QM5 meter is slow to answer a measure request, the status line says once, after a second, "No reply from QM5 meter yet: waiting up to 19 s more". It then stays frozen at that number until the time-out, so the user cannot tell how long is really left. The status line should count down the whole seconds left as the wait goes on. Any note added under that line meanwhile, such as why Close does nothing right now, should stay visible while the count changes.

Today MeasureMeter flips slowReplyShown once `now - sent` reaches MeterRules::SlowReplyAfter. At that moment it calls setStatus with slowReplyText(expiry - now, separator) and starts the progress indicator if its level is 0. After that nothing refreshes the text. The loop only sets a wake-up for the slow-reply threshold, so once the message is shown nothing wakes it until data arrives or the time-out. The message is therefore a single snapshot.

I want a count that goes down a whole second at a time. I'll split the rounding out of slowReplyText into a wholeSecondsLeft helper, which keeps the ceil with its 1e-9 allowance so that a wake-up landing exactly on a second boundary counts the next lower number. slowReplyText then takes an int, and the separator argument goes away because whole seconds need no decimal separator. In the loop I'll track the last count shown and update the status only when it changes. While more than one second remains, I'll set wakeAt to the next boundary, `expiry - (left - 1)`, so the loop wakes exactly when the number should drop. Waking on a fixed tick would also work, but it adds redundant updates and still drifts off the boundaries.

There is a catch: a plain setStatus would wipe out any line that something else has appended under the count, such as the explanation that Close is refused during the wait. So a showSlowReply helper rebuilds only the first line and keeps everything from the first newline on. The test should check that the full sequence, 19 down to 1, appears in the status history. It should also check that once a "Close refused" line is added at 15, that line survives every later update.